The site plan's camera, area and obstacle tables always list the items of every storey, even though the plan now shows one storey at a time. On a building with several storeys the tables get long and hard to match with the plan. Users want the option of listing only the rows of the storey on show, while still being able to see them all.

Today SiteTableModel exposes rows by document index, and the views take it directly. The obstacle table is the exception: it sits behind a plain QSortFilterProxyModel so it can sort. Nothing in the model says which storey a row belongs to, so nothing can filter on it. I want one proxy class, StoreyRows, that every table goes through. It holds an optional storey, where none means every storey, and it accepts a row only if the row is on that storey. The model gains storeyOfRow, which returns -1 when the document does not hold the row. The obstacle table's sorting setup then moves onto its StoreyRows, so no second proxy gets stacked on top. I turn on dynamic filtering so that a camera moved to another storey leaves the rows of its first. setStorey returns early if nothing changed, to avoid needless invalidation.

Other code has to change with this. Every view now always has a proxy, so SiteSelection has to map through it both ways. A selected item on a storey that is filtered out maps to an invalid index and must be skipped. The window needs a control for "this storey only". Tests should cover three things: the filter hides rows from other storeys, clearing the storey shows them all again, and a row leaves the list when its item's storey changes.